The NTFS reading code reports failure through plain bool returns. This covers opening a volume, reading a record, reading run data and bytes, reading the volume label, and the disk window and file handle reads underneath them. Nothing stops a caller from dropping that result. When a read fails, the caller can carry on with a zero-filled or stale buffer, and recovered data then comes out wrong without any error. I want the compiler to flag every place where one of these success results is thrown away, so that each failure is either handled or deliberately ignored.

Today, NtfsVolume::Open (both overloads), OpenWithBootRecord, ReadVolumeLabel, ReadRecord, ReadRunData and ReadBytes all return bool to mean success. The comments spell out what false means: a boot sector that fails IsNtfsBootSector, a missing record or attribute, a range past the runs' end, a failed read. Yet any caller can write a bare call and move on. The same holds for the lower layers these sit on, CDiskWindow::Open, GetCapacity and ReadSectors, and the file handle's Open and ReadAt. A dropped false at any level means the output buffer may hold zeros or leftovers. For a recovery tool that is the worst kind of fault, because it produces plausible-looking output.

I will mark these declarations [[nodiscard]]. A runtime check cannot help here, because the mistake is entirely at the call site. A wrapper result type would also work, but it would force every caller and signature to change. The attribute costs nothing at runtime and keeps the bool interface. It also turns any existing ignored result into a compiler warning, which will probably surface as a build break if warnings are treated as errors.

The attribute has to go on every layer together or the protection is patchy. That covers the window reads, including the free functions ReadSectorsChecked and ReadSectorsPiecewise, plus ParseMftRecord, MftRecord's Load variants, ReadAttributeData, and the private ReadCompressed and LoadUnit. It also covers the file object's Open, OpenAt and Read, DeletedRecordParents, and the device handle's Open, OpenDuplicate and ReadAt. I will leave queries like IsOpen and IsMftMapped alone, since they are state checks and not fallible operations.

Once the declarations change, I still need to go through every call site. Where a call ignores the result today, I either handle the failure properly or cast to void on purpose with a note explaining why. One case needs care: ReadSectorsChecked zero-fills and lists bad sectors, so a caller may legitimately proceed after a false, and that choice should be made visibly. Behaviour itself does not change, so existing tests should pass as they are. The real check is that the whole project builds cleanly with warnings enabled. A compile-fail check that a discarded ReadRecord result is diagnosed would pin this down if the build supports one.